In the pupil's teacher-test window, sheets are taken from whatever folder now sits at the sheets folder's path. If the teacher's folder is removed or renamed and a colleague puts his own folder under the same name, the window can list and open the colleague's sheets, with his answers, as the teacher's. The window should refuse such a folder, both when it lists the sheets as it opens and when a dated sheet is picked later. It should give a message naming the folder as another user's, read nothing from it, and load no exercises.

The options keep the teacher's sheets folder together with the owner it had when he chose it. The teacher-test window should trust that folder only while it still belongs to that owner. As I read it, the window probably checks little more than that the path exists and holds the dated files. So a folder put at that name by anyone who can write in the parent is read as if it were the teacher's. The listing at open and the pick of a sheet both go through that path, and I want both to stop on a foreign owner with a message that names the folder.

For the messages I am keeping the wording each road already uses for its failure. The listing says "Impossible de charger la liste des fiches d'exercices." and the pick says "Impossible d'ouvrir la fiche d'exercices." with "Erreur n°. 70" and a description. In each case the description is the folder followed by " est un dossier d'un autre utilisateur". The listing message ends with a full stop and the open message does not, and the test should pin that exact text. The other test files that cover the sheets folder expect the same phrase, so it has to be built the same way everywhere.

This test file needs one data-driven test that covers the two moments and the two ways the colleague's folder can arrive. The first moment is before the window opens, so the listing fails. The second is after it has opened and before "05 03 2013" is picked, so the pick fails. The folder can arrive either by removing the teacher's folder and making a new one, or by renaming his folder away to "Fiches-ancien" and putting a new one in its place. A row with the teacher's own folder untouched works as the control. It must still load one exercise with the solution "2", so the refusal cannot pass simply by refusing everything.

Folders owned by other users can only be made by root, so the test skips when geteuid is not 0. It uses uid 1000 for the teacher and 4242 for the colleague. The parent folder, "classe" under home, gets mode 01777 so a second user could plausibly write there. Each folder is created with makeFolderOf from the shared other-user support header. Each sheet file inside it is chowned to the same owner, and the colleague's answer file says "3", so reading it by mistake would show. The test sets SharedState::TestDirectory with a trailing slash, and sets TestDirectoryOwner to the teacher's uid as a string, the way the options would keep them. That needs sys/stat.h and unistd.h for chmod, chown and geteuid.

When the colleague's folder is refused, the test has to check that nothing leaked into the window. After a failed listing the combo must be empty. After a failed pick, ExerciseCount must be 0, Solutions empty and Timer1 disabled. ScriptedDialogs expects exactly the one exclamation box, and allShown is checked both after the window is made and after the pick. An extra box or a missing one fails the test either way.

Whatever check does the refusing must therefore run both at listing and at open, compare the folder's current owner with the owner kept with it, and run before any file is read. The window code, and probably the shared folder-opening helper it calls, still need a look to see where that comparison fits. The preparation window and the settings save have their own tests for the same situation.